The getSettings round-trip benchmark only ever measures a root client. The daemon lets root in without asking polkit, so the figures skip the authorization step that every ordinary desktop application goes through. We have no number for what a non-root caller actually sees. The benchmark should also time the same client run as an unprivileged user, with polkit granting read access, and report it next to the root figures. For each client, the output should show both the first call, which opens the connection, and the calls that follow it. The summary file should get the new row as well.

Today roundTrip starts the World without polkit, since the comment in World::start says the benchmark's client is root and the daemon always lets root in. It creates a HelperToolConnection Client and times the first getSettings call on its own. It then times options.calls more with the library and the same number with a bare blocking QtDBus call through world.status(). Both series are printed with median, p99 and max, and both go to the summary. The first call has its own row. Nothing exercises the path where the daemon has to ask polkit first, and that is the path real applications take.

To get that path I need three things. The daemon's bus must have a polkit on it. The caller must not be root. Something must answer the authorization question. The test support already has a fake polkit controllable through KCFakePolkitControl and a test user from KCPrivateSystemBus::testUser(), probably "nobody". So World::start gains a polkit flag, defaulting to false so startup and idle keep their current setup, and roundTrip passes true. I set the fake's answer for com.fendrel.kovra.connect.read-status to "allow" for that uid. The label must say the fake answers at once, because real polkit adds its own latency and the row is not meant to claim it shows that cost.

A process can't switch user mid-run, so the other-user client has to be a separate process. The simplest choice is to re-exec this same binary via QCoreApplication::applicationFilePath() with a new round-trip-client part, started through world.fixture.bus.startProgram with the user. That keeps one timing routine for both cases. I factor the existing root code into timeClient, which returns the first-call time plus the timed series. roundTripClient then just runs timeClient and prints "first MS" and "calls MS MS ...". The parent reads those two lines with waitForLine, allowing two minutes each, and parses them. In main the new part has to be dispatched before the router-lab check, like process-start, because the child may not see the lab the same way. Writing the values with four decimals keeps enough precision for sub-millisecond calls.

There are several ways this can fail. No test user, the fake refusing the answer, the program not starting, or either line never arriving should each produce a readable message in error. When the child did start, that message includes its standard error. All of these flow into the single "a getSettings call failed" report. When only the library or bare timing fails, error may still be empty, which is acceptable. I split "calls " on spaces and drop the first token. The first-call value is the second section of its line.

The output table gains a "first" column. printRow takes the first-call time and leaves the cell blank when it is not positive, which is the case for the bare-call row, passed 0. A footnote explains the column. The summary loop covers all three rows with short names so the final table stays narrow. The header now says "a client on the daemon's bus" instead of "root client", since one row isn't root anymore.

A check should confirm three things. With polkit on, the nobody row appears and has options.calls values. The root rows behave as before. Setting the fake's answer to deny makes the run fail with the child's stderr instead of hanging.